Planar TIFF images decode slowly because every plane row goes out to a spool file, and all the rows are rebuilt from that file after the strips are decoded. When the earlier planes are small enough to keep in memory, that round trip through the file should not happen. In that case each output row should be assembled as soon as the last plane's row for it arrives. Large images must still decode correctly through the file. The output should not change in either case, and memory use for large pages should stay bounded.

Today a planar page opens a spool with `spool_open`, and the strip decoders call `spool_write(at, data, n)` with a file offset for every plane row. `tiff_spool` gathers those rows in `buffer` so they go to the file in blocks, with `start` and `fill` tracking the block. `spool_finish` then reads the planes back to put the rows together. So every byte of every plane is written to the file and read back, even when all the planes before the last would fit in memory. I want a `held` area for the planes before the last. Rows of those planes land there. When a row of the last plane comes in, the whole output row can be assembled at once and the file is never touched.

That changes the interface. Callers should stop computing spool offsets. `spool_row(index, row)` should hand over a plane row by its index, counted the way `tiff_raster_to_dib` counts, and leave the choice of where it goes to the spool. A `next` field records the plane row expected next on the held path, which probably means the held path assumes rows arrive in order. I should check what happens when strips come out of order and fall back to the file path there. If the held allocation fails, or the planes are too big, the buffered file path stays as it is.

Alongside this, the strip window can borrow cache bytes through the new `tiff_borrow` instead of copying them. Tests should decode the same planar images with small and large planes and compare the results to each other and to chunky equivalents, including three-plane RGB where channels are swapped.